When the output files are named "Title - Author", a run can start before the list has finished reading each book's title and author. Any book not yet read gets a PDF named after its file instead, so names in one batch come out inconsistent depending on timing. A run should wait until every book it converts has been read. While it waits, the progress bar should say how many titles are read out of how many. The run button should still offer to stop the run during the wait, and stopping then should end the run cleanly with nothing converted.

Right now PushButton2_Click checks the preconditions, builds the RunPlan, sets the "Processing.." caption through the guard and hands the plan straight to m_engine. The batch has no link to RowFacts, the thing that reads each row's book. In Form1 it is even created after BatchRun. So the engine gets whatever facts exist at that moment, and a title still being read is missed. The phase machine only has Idle, Checking, Converting and Closing, and nothing in it describes waiting.

I'll add a Reading phase and a RunBooks member built from a new BatchContext::books pointer. It is a QPointer, so a missing reader just means file names as before. Form1 has to create m_rowFacts before BatchRun so the pointer is valid. After planning, readThenConvert stores the plan in m_reading and asks m_books how many rows are still unread. If none are, it starts the engine immediately. Otherwise it enters Reading and shows "Reading the books' titles: 0 of N". The RunBooks::ready signal arrives over a queued connection, so the engine never starts inside the reader's own signal. It also re-checks m_phase, because a stop may have come first. startEngine fills p.facts from m_books.lookup. The processing caption moves there and now goes through m_guard instead of the local guard, since it runs later.

IsConverting has to include Reading, or RequestStop and the close path would treat the wait as idle. The stop question must also be asked during Reading, where stopRequested means nothing yet. Stopping during Reading cancels the reading, starts the engine and then stops it, so the usual end-of-run path marks each row and shows the closing message. Tests should cover:
- a run with everything already read starting at once;
- a run that waits and shows the reading count;
- a ready signal arriving after a stop, which must not start a second run;
- a stop during Reading that converts nothing and still reports the run's end.